On X11 the screen saver currently shows only a plain black window. The desktop can still act on keyboard and mouse input while the saver runs. Sending the process SIGTERM or SIGINT kills it outright, so the saver never gets to close its windows cleanly. The saver should behave like a proper screen saver on X11. While it runs, it should hold the keyboard and pointer, and it should still get them when another client, such as an open menu, holds them at the moment it starts. A termination request should end the saver in an orderly way from its own event loop.

The X11 platform class now derives from the bare Platform interface. It can check whether a top-level window exists, claim the full screen, and report that it has no password dialog. The Platform interface is gaining setScreenSaverRunning, ShowCursor, showMessage and watchTermination. The Windows side is moving to a shared QtPlatform base, which probably supplies the cursor and message parts through Qt. I move X11Platform onto that base too, so I only have to implement setScreenSaverRunning and watchTermination here.

For setScreenSaverRunning, X11 has nothing like the Windows system flag. The meaningful part is grabbing input for the saver window. QWindow::setKeyboardGrabEnabled and setMouseGrabEnabled each return whether the grab succeeded. They fail while another client holds a grab, and an open menu is the usual case. So I retry on a 100 ms single-shot timer, up to 10 times. The timer is parented to the window, which means a retry can't fire after the window is gone. Stopping simply releases both grabs. A null window is ignored.

For termination, a signal handler can't safely touch Qt or call an arbitrary std::function. I use the self-pipe approach. The handler only writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains the pipe and calls the stored handler on the main thread. I install the handler with sigaction and SA_RESTART so that interrupted system calls resume. The pipe is global because the signal handler needs it, and it is created only once. If pipe2 fails, I return without installing the signal handlers, so the default behaviour stays in place. A second call to watchTermination replaces the stored handler and the notifier.

The test FakePlatform in the shared test header already records running(true/false) and stubs watchTermination, so logic above this layer can be tested without X11. The grab retry and the signal pipe themselves depend on a real display and real signals. A useful check would raise SIGTERM in-process and assert that the handler runs once on the next event-loop pass rather than inside the signal.